Downloads are cut off when they take longer than the request time-out (30 seconds by default), even while bytes are still arriving steadily. On a slow link a large file can never finish. A download should fail only when the server goes quiet for the time-out length. Ordinary requests should keep a time-out that covers the whole exchange, and the download helper's time-out should actually be used.

Today `performHttp` fixes `deadline` once, at start plus `request.timeout`. `remaining()` counts down to that deadline and sets the connection, read and write socket time-outs. `keepGoing`, which runs as bytes arrive, sets `pastDeadline` and stops the transfer once the clock passes it. So the limit covers the whole exchange and ends slow downloads that are still making progress. I plan to keep that behaviour as the default and add a `timeoutWithoutData` mode. In that mode `keepGoing` moves the deadline forward by the full limit each time data arrives and never aborts on time, only on cancellation. `remaining()` returns the whole limit, so each socket wait gets the full span plus the slack. The socket time-outs already count each wait separately, which makes them the natural place to catch a silent server. A total-time cap would just repeat today's bug.

Other pieces need to change too. `HttpRequest` and the operation each gain the flag. `requestFor` copies `timeout` and the flag from the operation, since the operation's value is probably not forwarded now. `Downloader` turns the flag on, and `DownloadHelper` passes its `m_timeout` to each operation. Tests should show that a transfer trickling data past the limit succeeds, that a stall longer than the limit is reported as a time-out and not as a broken connection, and that a normal request still times out on the total.